The NeitherFileExists test only checks that one template location is recorded, not which one. A regression could record the wrong path and the test would still pass. The test should pin down the exact recorded location: the default path without its trailing character.

Right now, in the case where neither file exists, the test asserts that context_.templateLocations.size() == 1 through EXPECT_TRUE. That checks the count but not the content. When it fails it only reports "false", which tells nobody what went wrong. The test already builds `recorded` as default_ with its last character removed, and it checks that perUser_ holds exactly that line. So the in-memory list should be held to the same expected value.

I'll replace the size check with an EXPECT_EQ that compares Utf8All(context_.templateLocations) against a one-element vector holding `recorded`. That covers both the count and the value in one assertion, and gtest prints both vectors on a mismatch. The locations are probably stored in a non-UTF-8 string form, so they need converting before the comparison. Utf8All is the helper for that; I still need to check that it exists in the fixture or the test utilities, or add it. The new check has to come after `recorded` is defined. The other expectations stay the same.